The chart code mixes naming conventions. Setters use an English "Set" prefix (SetTitulo, SetTipoEje, SetLeyendaVisible, SetColorPorPunto, and so on), while everything around them is in Spanish: the getters, the other verbs such as AjustaRangos and AgregaSerieBarras, and the class names. The chart toolbar class is also called by the abbreviated name BarraGrafico. The API should read consistently in Spanish: setters should use the "Poner" verb and the toolbar class should have a descriptive full name. This should be a pure rename with no change in behaviour. Every panel and dialog that builds charts, including the machine-load panel, should move to the new names.

PanelCargas builds a Grafico in its constructor. It sets the title, hides the legend, and sets the axis types to labels on x and numbers on y. It then adds a bar series with per-point colour and visible marks, and creates the toolbar widget with a ConfiguracionBarra. Rellena later pushes axis labels through the setter and refits the ranges. Most of these calls go through the "Set" setters on Grafico and the bar series, and through the BarraGrafico class. The inconsistency is purely in naming. Grafico already has getters like Titulo, TipoDeEje and RangoFijo and Spanish verbs like AjustaRangos, so "Set" is the odd one out.

The rename happens across the whole chart layer. Grafico's setters become PonerTitulo, PonerTipoEje, PonerEtiquetasEje, PonerRangoFijo, PonerVista3D, PonerColorFondo, PonerBarrasLadoALado and PonerLeyendaVisible. TickerEtiquetas::SetEtiquetas becomes PonerEtiquetas. TFormEstadisticasGraf's own setters are renamed too. The toolbar class becomes BarraHerramientasGrafico. In this file that means changing the include and the `new` expression, and switching serie_'s calls to PonerColorPorPunto and PonerMarcasVisibles. Those two probably get renamed on the series base class, so that needs a check. I rename outright rather than keep the old names as deprecated forwarding aliases. The setters are internal to the project, so a clean break lets the compiler find every caller I miss. Aliases would let the old style survive.

Behaviour should not change. The object name given to the toolbar is still derived from nombreGrafico with "Barra" appended, so anything that looks widgets up by object name keeps working. The configuration fields passed to the toolbar do not change. I still need to check for any reference to the old class name outside C++ calls, such as stylesheets or tests that match on class name, since the compiler will not catch those. The remaining risk is a missed call site, and the build catches that. Existing tests should only need the same renames. They should still confirm that the panel's chart has its title, label-type x axis, hidden legend and the labels Rellena sets, and that the toolbar keeps its object name.